AfxMessageBox treats "no presenter installed" as a special case: it silently returns IDOK, and every caller of the presenter must allow for null. The program should always have exactly one presenter, a do-nothing default until a real one is installed. Resetting should restore that default.

Right now s_presenter starts as nullptr. SetMessageBoxPresenter stores whatever it gets, including null. AfxMessageBox loads the pointer, calls Present only if it is non-null, and otherwise returns IDOK. The header comment describes this as "at most one" presenter, with IDOK as the fallback. I want a null-object instead. A static CNullMessageBoxPresenter becomes the initial value. SetMessageBoxPresenter maps a null argument back to that instance. AfxMessageBox then calls Present unconditionally. This beats keeping the null check inside AfxMessageBox: the pointer can never be null, so the fallback answer lives in one place, the null presenter's Present. That Present has to return IDOK, so callers still get the answer they got before.

For edge cases, calling SetMessageBoxPresenter(nullptr) now returns the previously installed presenter and installs the default again. Restoring the original value that an earlier call returned still works, because that value is the default instance rather than null. Code that compared that return value against nullptr probably needs a look. The header comments need rewording. A test should pin down three things: AfxMessageBox returns IDOK with nothing installed, passing null restores the default, and the stderr output is unchanged.